Several places each turn "file:" URIs into local paths their own way, and they disagree. One checks the scheme case-sensitively, some ignore the host, and some keep URIs on another machine. The result is that the URL history, Page-Tab tips and the folder lookup can each treat the same typed address differently. I want one shared, consistent handling of "file:" URIs, and of local paths turned into "file://" URIs.

Today PathToItemIdList checks "file:" case-sensitively with g_str_has_prefix, then rejects a non-local host. The Page-Tab code only converts addresses that start with a lowercase "file:///", and its LocalPathOfFileAddress passes no host pointer, so a remote host is never checked. The URL history's LocalPathOf compares case-insensitively but also ignores the host. I am putting three helpers next to the other text helpers, backed by glib. IsFileUri tests the "file:" prefix in any case. LocalPathOfFileUri wraps g_filename_from_uri and returns empty unless the host is absent or is "localhost" in any case. FileUriOfLocalPath wraps g_filename_to_uri and only accepts absolute paths.

Both functions return empty on failure rather than reporting an error, so callers such as PathToItemIdList can keep their existing empty-or-relative check and set EINVAL there. I copy each string_view that goes to g_filename_from_uri or g_filename_to_uri into a std::string because glib needs a terminated string, and I free both host and path on every path through the code. Tests should cover uppercase "FILE:", a "localhost" host, a remote host, bad escapes, and relative input to the reverse conversion.